The CLI `export` command should fit the new way georeferencing works. A work's ground coordinates now belong to the work itself and can come from an import or from georef, not only from an import. Its help text still says coordinates come from "the imported data's own" when WORK.vlm.json is present. It should say that ground coordinates are used whenever the work is georeferenced.

Export must also refuse to write over a work's `.vlm.json` georeference file. When it refuses, the CLI should report the real reason instead of a generic "bad extension" message.

Today RunExport checks `usecase::ExportTarget(out).ok`. On any failure it prints `Msg::CliExportExtension` with the path. That was fine when the only failure was an unknown extension. ExportTarget is now gaining a second refusal: an output ending in `.vlm.json` is a work's georeference. GeoJSON may legally end in `.json`, so FormatForPath alone would accept it. If I keep the blanket message, a user who types `-o work.vlm.json` is told the extension is wrong, which is false and confusing. So I keep the result and branch on `target.message.id`. For `Msg::ExportExtensionBad` I keep the familiar CLI wording with the path. For anything else I print `target.message.Text()`, so the georef refusal speaks for itself. I could have added a separate CLI-side check for `.vlm.json`, but that would duplicate the use case's rule, and the two would drift apart.

The description string changes too. The source of coordinates is now the work's own georeference: ExportMap looks at `st.Geo` rather than loading a transform file beside the work. Import and georef both fill it. I also sort the includes alphabetically while I'm here.

A test should pin down three things. `export W.vlm -o W.vlm.json` exits with a usage error carrying the georef message and writes nothing. An unknown extension still gives the CliExportExtension text. A plain `.geojson` still passes.